Ctrl+Return typed in the message box does not send. The key goes to the focused control, so the window never sees it. Esc during a send has the same problem. Keyboard shortcuts should work from any control in the window. Tests also need a way to check the optional pictures and "Corvane.wav" without putting files beside the real program.

Today TMainForm handles Esc and Ctrl+Return only in keyPressEvent. A focused editor such as Messages takes Return itself, so the window's handler rarely runs. I'll move the logic into a PreviewKey helper that reports whether it consumed the key. An application-wide event filter then runs it for key presses aimed at widgets whose window() is this form. keyPressEvent keeps calling it as a fallback. Esc is consumed only while m_sending, so an idle Esc passes through untouched. Ctrl+Return now also requires !m_sending and no longer checks PageControl1->isEnabled(). I'm choosing a filter over subclassing each editor because any future control gets the behaviour for free. Focusing From at start-up gives the keys a sensible first target.

For the folder, the constructor takes an optional programFolder that defaults to applicationDirPath. I'll store it in m_programFolder so that LoadPicturesBesideProgram and PlaySuccess read from it. Tests should check that a readable letter.bmp replaces the built-in picture and an unreadable stamp.bmp does not. They should also check that Ctrl+Return in Messages sends without adding a line, and that an idle Esc leaves the ready text.